Amounts written to the CSV output do not reliably come out as the shortest text that reads back to the same double. Edge values and arbitrary doubles may get extra digits, rounding artifacts or the wrong form. Every finite number written should match the shortest round-trip decimal in fixed notation, with no exponent, so that exported files are exact, stable and comparable.

The writers format each amount through motor::NumeroCsv. I still need to look at how that function builds its text today. Probably it uses a fixed precision or a QString::number path, and that does not always produce the shortest round-trip form. The trouble cases would be values like 0.30000000000000004, -941.6100000000047, 5e-324, 1e22 and the largest double, where a fixed precision either drops needed digits or adds noise. -0.0 also matters, because the shortest-form reference would keep its sign. The clearest reference is std::to_chars with chars_format::fixed and no precision. It gives the shortest round-trip digits and never uses exponent notation, so NumeroCsv should return exactly that string. Building this from Qt's own formatting modes would need extra cleanup and is harder to trust.

The test pins this down. It checks named edge values: tiny and huge magnitudes, just under 1e12, negative cents, and a half-cent. Then it checks 100000 random cent amounts and 100000 random bit patterns cast with std::bit_cast, skipping non-finite ones. A seeded mt19937_64 keeps runs reproducible. The buffer is 400 chars because max double in fixed notation has over 300 digits. The test needs headers for bit, charconv, cmath, random and string.